The VolComp export hands a compensation file to the export program even when a stored run holds a length error that jumps between neighbouring steps by more than any machine's error can. One example is a linear error that changes by 2 mm over 100 mm. The error-map calculation is starting to refuse such readings, but the export should refuse them too. It should do so before it asks about unmeasured components, shows the file dialog or runs the program. The warning should name the axis, run, step, value and the change from the neighbouring step, so the operator can re-measure instead of shipping a bad map.

The plausibility check on stored readings already catches values no machine can have, such as out-of-range angles or NaN. The error-map command test now expects it to also catch a linear or straightness error that differs from the step beside it by more than a limit. In that test the limit is 1 % of the 100 mm between steps plus 0.05 mm. The message for that case uses a separate cause string, loaded as kStrStepChangeCause. What I need to pin down is the export path. OnFileExportVolcomp must run the same check and stop first. It must not reach the unmeasured-components question, the chooser or the program.

In the hand-over test I build a document with one rigid measured X axis. Every step is zero except the one at 300 mm, which gets 2.0. Unmeasured components exist, so if the check ran late the operator would be asked about those first. The test asserts that exactly one prompt call happens, with MB_ICONEXCLAMATION. Its text must begin "The compensation file was not written because run 1 of the X-axis holds". Then come the linear error of 2.0000 mm at step 3 of the out-run and the change of 2.0000 mm from step 2, 100.000 mm away.

I check only the beginning of the text with rfind, so the cause and advice lines are free to follow. The test also makes sure nothing leaks out. The chooser gets no request. The fake program's touch file does not appear. No hand-over image exists, and machine.cmp stays missing.